The software stream resampler trusts whatever sample rate a stream reports, and it trusts the volumes it is handed. A plug-in stream that claims an absurd rate, for example a few Hz or millions, makes the interpolation step either round to nothing and stall, or grow beyond what it can count. A negative, NaN or huge volume turns into a garbage fixed-point gain. Such streams should play as silence, not freeze or corrupt the mix. Out-of-range volumes should be clamped to silence at the low end and to the loudest usable gain at the high end.

Today the constructor grabs any stream it is given and copies its format. mixInto only rejects a sample rate that is zero or below. It computes the step as speed times the source rate over OutputRate, so a rate of 1 at a hundredth of the speed rounds to almost nothing, and a very high rate gives a step the resampler cannot count. The WAV loader already rejects rates outside its own range and the Ogg loader is getting the same check. Plug-in streams reach the resampler without passing through either loader, so the resampler has to check as well. I'll use the shared isPlayableSampleRate, not another local bound. In the constructor, a stream whose rate fails it becomes null before it is grabbed. That keeps the reference counting balanced, and the existing null-stream path then gives nothing. The rate test in mixInto becomes redundant and can go.

Volumes are currently cast straight from leftVolume * 65536 + 0.5 to s32. That cast is undefined for NaN, and it overflows for large values. I'll add a small helper in the anonymous namespace. It returns 0 when the volume is not greater than zero, which catches NaN through the negated comparison. Otherwise it clamps at 32767 before scaling. 32767 * 65536 still fits in s32.

Tests should cover the following. A stream with a rate of 999 or 768001 gives zero frames from mixInto and is not grabbed. Rates of 1000 and 768000 still play. NaN and negative volumes add nothing to the accumulator. A huge volume mixes the same as 32767. I should also check whether read() relies on the removed rate guard anywhere.